The MDS fixture writer in our test support produces images that do not match real Alcohol files. Each track's data offset points at the start of its stored pregap rather than at its index 01, and DVD tracks still get an extra block instead of mode 0x02 with the length in that field. Tests built on it therefore check the reader against the wrong layout. The fixture should write what real images hold.

Today WriteMds sets each track entry's offset at e+40 to mdf.size(), the point where that track's stored bytes begin. When the file keeps the pregap, that is the pregap's first sector, not the track start. For every medium type it also writes the extra block's position into e+12 and leaves the mode byte alone, so the DVD test has to patch dvd[track] to 0x02 itself. The reader is being changed to take the offset as index 01, to find a kept pregap just before it, and to read e+12 as the length when the mode is 0x02. So the fixture has to follow. I compute storedPart before the offset: its pregapStart is clamped at 0, so the first track's pregap before LBA 0 is never counted. I then add (pt.start − storedPart.pregapStart) × sectorSize to mdf.size(). The bytes written stay the same. Only the offset moves.

For mediumType ≥ 0x10 I set e[0] to 0x02 and write t.length into e+12. The extra block is still filled in at its slot, but nothing points to it, which is harmless. The DVD test should assert that the fixture already writes 0x02 and that the length field reads 500, rather than patching the byte. The existing round-trip tests should check that pregaps still come back as stored runs.